The pension gap overstates income in the pension phase. A salary entered without a "Gültig bis" date, which is how users usually enter one, keeps paying out every year after retirement next to the pension. The gap then shows a large surplus where there should be a shortfall. In that phase, open-ended earned income (salary, self-employment, side jobs, farming) should be treated as the need the pension must replace, not as income. Earned income with an end date after retirement should still count. Rent, other income and pensions should be unaffected, and so should the yearly sums the need is read from.

Today the other-income rows of VxPersEASonst build their cash flows through AddCashFlows. A row with an empty last day is treated as valid without end. A 1.000-a-month salary from 2020 therefore gives 12000.00 on each 1 January of 2037 and 2038. The pension phase already turns off group 7 with OptionExcludeGroup7, but nothing stops earned income, so an open-ended salary is paid alongside the pension. The gap calculation also takes that same salary as the need, so the salary appears twice: once as need and once as income.

I want a second calc option, value 2, next to the group 7 option, with an ExcludeOpenEndedEarnedIncome accessor. While it is set, it drops rows of the earned-income groups 1 to 4 whose last day is empty. CalcPensionPhase in VxPersRentenberechnung sets it on each asset, the same way it sets the group 7 option. I am not changing how an empty end date is read in general. Liquidity and other evaluations still need the salary to run on, and only the pension phase has the reason to read it as need. I also do not drop all earned income. A side job the user dated to run past retirement was entered on purpose and should keep paying.

The edge cases come from the row's group and its end date. A salary, self-employment or farming row without an end gives no flows at all under the option. It must not give zero-valued flows, because the pension phase should not see the row. Rent (group 6), other income and pensions without an end still pay 12000.00 each year. An earned-income row dated to 31 December 2040 still pays in full. A group 3 row ending on 30 June 2037 must keep its current partial handling, 5950.68 in 2037 and 0.00 in 2038, so the option has no effect on dated rows. SumYearAmounts must still report 12000 for the group while the option is set, because the pension gap reads its need from there. Excluding the row from the sums would remove the need along with the income.

The test in the VxPersEASonst suite runs over every database kind, with one income row per case. It first records the flows for 2037..2038 without the option and checks that there are two. It then sets the option, checks the accessor, and compares the reused cash flow list against the expected strings for the case. It checks that the yearly sum is unchanged. Last, it clears the option and checks that the flows return to the recorded ones, so the option does not leave state behind in the list.

Beyond this file, the header needs the option, the groups list, the flag and the updated AddCashFlows comment. The pension gap form tests should get a hand-worked household, Anna with an open-ended salary and a dated side job. That pins down the end-to-end gap and monthly saving. The shared side-bar click helper will probably move into a common test header, since both form suites now use it.